The transfer list window sizes its columns once, from fixed weights of the window width, and stretches the last column. When the interface language changes, or when a heading or a cell value such as a direction, status or "Retry" is longer than its share, the text gets cut off. Headings are also all left-aligned, even over right-aligned numeric columns. The columns should be wide enough for their heading and their usual content in the active language, with the name column taking the leftover space. Each heading should line up with its cells. The Retry cell should read clearly as a clickable link.

Today the constructor of CTransferListDlg sets each column once, to (kWidth - 2) * weights[column] / kWidth. The weights come from kRunningWeights or kFinishedWeights. The last section stretches, and every heading gets the default AlignLeft | AlignVCenter. TransferTableModel::data works out cell alignment inline. Column 0 is left. Column 2 is left in the Finished and Failed lists and right in Running. The retry column is centred. Everything else is right. headerData gives no alignment at all, so a right-aligned size column sits under a left-aligned heading. Nothing recomputes widths when TitlesChanged swaps the language, so a longer translation just gets clipped.

For alignment I want one source of truth. I'll move the inline logic into a const member, Alignment(int column), on TransferTableModel. data() returns it for TextAlignmentRole, and headerData returns it for the same role on horizontal sections. Then I drop setDefaultAlignment on the header, since per-section data now covers every column. While I'm in data(), the Failed list's retry cell already gets a blue foreground. I'll add a FontRole that underlines it in that same case, so it looks like a link. Every other cell still returns an empty variant for these roles.

For widths, I could keep weights and only enlarge the window, but that doesn't help when a language is wider. I could also use resizeColumnsToContents, but that follows whatever rows happen to be loaded, not the widest usual value. So I'll write FitColumns. It measures with the list's QFontMetrics: the widest of the heading plus a set of sample texts, with 18 pixels of padding. The samples are a size like "1023.99 MB". For column 2 that's a percentage plus the "Waitting" text in Running, or a timestamp otherwise. Then the Upload/Download, Transfer/Edit/Preview and Success/Fail/Cancel button texts, and "Retry" for Failed. Each column from 1 up gets the larger of its weighted share of a 902-pixel window and that need. The key spelled "Waitting" has to match whatever ButtonText already knows; I'll check that rather than fix the spelling. Column 0 gets stretch mode and setStretchLastSection(false), so the name absorbs the slack and the last column doesn't balloon.

FitColumns has to run from TitlesChanged, after HeadingsChanged, so it always sees the current headings and texts. That covers both startup, assuming the constructor ends by calling TitlesChanged (worth checking), and any later language switch. It must also run before LayOut. The wanted vector is built in column order, so its indices have to line up with ColumnCount. That gives five entries for Running, six for Finished and seven for Failed. I'll index it with a size_t cast.

The edge cases are few. A very narrow font still gets at least the weighted share. A very long translation can push the total past the window width; with column 0 stretching, the name column shrinks to the header's minimum section size and the view scrolls horizontally, which beats clipping. Heading 2 means something different in Running and the other lists, and the sample texts follow that split.

The browser window's CMainDlg gets the same treatment alongside this, with its own FitColumns and a stretched first column. The transfer list follows that pattern. Tests should pin three things. After a language change, each column is at least as wide as its measured heading. Header alignment matches cell alignment, for example right over the size column. The Failed retry cell reports an underlined font. The existing retry-click test should still hit the cell centre after the resizing.